The job list can be shown in input order, by name or by phase. It cannot yet be shown by how well each job fits a measured spectrum. After fitting jobs against a measurement, users want the best-fitting job at the top and the rest in rank order. Jobs without a rank should come after them in input order. The list can hold thousands of jobs, and a single new fit shifts many ranks, so re-sorting has to stay quick.

Right now JobFilter has three orders: Input, Name and Phase. setOrder picks PhaseRole or DisplayRole as the sort role, and lessThan breaks ties by source row. I'm adding Order::Fit. In lessThan it compares jobs->rank(row) for both rows, where a rank of 0 means unranked. A ranked row comes before an unranked one, lower ranks come first, and equal ranks fall back to row order. That fallback also keeps the unranked rows in input order. The trouble is in the update path. When one job gets a new fit, every job ranked below it changes rank, and the model probably sends RankRole through dataChanged one row at a time. If RankRole were the sort role, the proxy would move each changed row separately, which is quadratic on a large list. So I'm setting the sort role to JobRole instead, which should rarely change, and adding my own connection to dataChanged. When the order is Fit and the roles include RankRole, it calls invalidate() once and the whole list re-sorts in one pass.

setJobModel has to disconnect the old connection before connecting to the new model, and it must skip connecting when the model is null. I'll keep the QMetaObject::Connection in a member so that disconnect works. I still need to check that JobModel emits RankRole when ranks change; the model's fitRoles list suggests it does. Tests should pin down the order with the best fit first and the unranked jobs in input order. They should also check that the fit order still holds together with a name filter and a phase filter, and that rowOfJob and jobRow stay consistent.